The drills can be defined, listed and judged, but the main window gives no way to run one against the open document. Users need an "Übung…" entry in the Analyse menu, also reachable with F9 wherever the focus is in the main window, including document windows.

CreateMenus builds the Analyse menu with entries such as Vergleichen and RingeImportieren, then a separator and the Trainingsarchiv submenu. A fixed list of actions gets Qt::WindowShortcut and is added to the window, so their shortcuts fire even when a document window has focus. Nothing opens a drill from the menu yet. I add an Uebung action right after RingeImportieren, ahead of the separator, because it acts on the current document, as those two do. It is labelled "&Übung…" with F9 and given an object name, matching how RingeImportieren is set up.

A plain menu shortcut would fail once focus is inside a document window, so Uebung also goes into the WindowShortcut loop. Other pieces come with it: a member in MainActions, a handler connected in ConnectCommands, and the drill window's texts. I still need to check that F9 is not taken by another action. A test should look up the action by its object name "Uebung", confirm it sits in the Analyse menu with F9, and confirm that the shortcut triggers while a document window has focus.